The arithmetic lowerings (multiply, pow, scale and the division helpers) each parse PIR details by hand. They dig the output's declared element type out of "O"/"TT"/"D"/"#", compare raw "0.t_…" strings, and write little-endian bytes in their own loops. Shared helpers for the same jobs exist elsewhere, and the attribute readers' names look too much like the ONNX attribute builders. I want these lowerings to use the shared readers and encoders, so each rule lives in one place. Converted models must come out byte-for-byte the same, and nothing dead should be left behind.

At present `declared_output_dtype` walks the operator's JSON by hand. It requires "O" to be a non-empty array and takes "TT" and "D" from its first entry. It reads D[0]["#"] as a string, checks that the string is at least four characters long and starts with "0.t_", then hands the remainder to `paddle_dtype_token_to_onnx`. The same TT/D walk is now available as `helper::declared_type`, which returns the token and optional dims. The first-output lookup has also been pulled into shared readers such as `try_op_out_id` and `first_entry`. So I can rewrite this function as three steps: take the first "O" entry, read its declared type, and map the token. For that last step I use `paddle_token_to_onnx` on the full token, which I expect to handle the "0.t_" prefix itself. I still need to confirm it refuses tokens shorter than the prefix or with another prefix, as the old check did. I also need to check whether `first_entry` accepts an "O" that is a bare object, because `try_op_out_id` does; the old code rejected that case. I pass `NonIntegerDims::Unknown` only because the dims are ignored here.

The byte loop in `push_scale_attr_initializer` is the same shift-and-push loop that now lives in `Converter::append_le_bytes`. The other encoders use that helper as well. I keep the local `put` lambda so the switch stays readable and only delegate its body. `push_int64_scalar_initializer` is a thin wrapper around `push_i64_initializer` and appears to have no remaining callers, so it goes. Before deleting it I will grep, and also remove its declaration in the header.

The dtype checks are the part most likely to drift. `op_multiply` compares against the literal "0.t_bool", and `op_scale` fetches the raw token from `state.tensor_dtypes` and compares it against "0.t_f32" and "0.t_f64". I want `dtype_token_is` to take an ONNX dtype (dt::BOOL, dt::FLOAT, dt::DOUBLE) so the lowerings stop knowing Paddle spellings. That needs an overload, or a changed signature, in the converter. It should answer true only when the recorded token maps to that type. That matches the old strings only if bool, f32 and f64 each have a single token spelling. I believe they do, but I should check the dtype table. In the scale path the behaviour has to stay the same: an unknown token gives neither float_token nor `st`, so no cast is added.

`known_onnx_dtype` becomes `onnx_dtype_if_known`. The new name says it returns nothing rather than throwing, which is the distinction `op_pow` depends on. It uses `maybe_onnx_dtype_for_tensor_id` on the attribute-exponent path and the lenient lookup on the tensor-exponent path. The attribute readers become `op_attr_number`, `op_attr_bool` and the rest, so readers are no longer confused with the ONNX `attr_int`/`attr_str` builders. The header already declares the new names, so every other lowering that calls `attr_number`, `attr_bool`, `attr_i64` or `attr_str_value` must be renamed in the same step or the build breaks.

I am not switching to `dtype_of` style maps or to a generic token comparison inside each lowering. The point is that kind-checking and token spelling live in the helper layer. Any new inline parsing would repeat the duplication I am removing.

Tests should pin down the output bytes, not the structure. A multiply of two bool tensors still lowers to And. A scale with an f64 or f32 tensor factor on a non-float input still adds the cast. Pow with a missing "y" still throws "pow: missing exponent" before any type lookup. A div whose output declares "0.t_f16", or a malformed "#" such as a non-string or a short string, resolves exactly as before. The scale initializers for FLOAT and DOUBLE also keep identical raw bytes.